The link protocol header mixes signed and unsigned sizes. Buffer capacities and frame sizes are `size_t`, but datagram lengths, payload lengths and the size constants are `int`. The builders and parsers are therefore full of casts and `size < 0` guards, and callers have to convert back and forth. The function names also use PascalCase, while the platform helpers they sit beside (`readLe16`, `writeLe16`) and the rest of the code use camelCase.

I want the protocol API to use one unsigned size type throughout and to follow the project's camelCase naming. The wire behaviour must stay exactly the same.

Right now most byte counts in this header are `int`: `kMaxDatagram`, `kFragmentSize`, the packet sizes, and the `size` or `payloadLength` parameters of the builders and parsers. The `capacity` parameters and the fragmentation helpers that take a `frameSize` already use `size_t`. That split is why `frameFitsFragments` has to cast `kMaxFragmentedFrame` to `size_t`. It is also why `buildHeaderPacket` checks `size < 0` and then casts `size + 8` before comparing it with `capacity`, and casts again before `memcpy`. Every size that reaches these functions is a count of bytes in a buffer, so a signed type only adds a negative case that no caller means to produce.

One option is to keep `int` and tidy up the casts. That still leaves two kinds of comparison, because capacities and `memcpy` are already `size_t`. Moving everything to `size_t` removes the casts and the negative-value guards in one step. So I will make the size constants `size_t` and give the builders `size_t` parameters and `size_t` return values. The parsers take `size_t size`, and `UplinkDatagramView::size` becomes `size_t`. `kMaxFragments` stays `int` because it is a count of fragments and not a size, and the same goes for the fragment index and `fragmentCount`. `kMaxFragmentedFrame` becomes `size_t`, since `kMaxFragments * kFragmentSize` is now computed in `size_t`. `fragmentPayloadSize` returns a byte count, so it moves to `size_t` as well.

While I am changing every signature anyway, I will rename the functions to camelCase: `buildRelayRequest`, `parseRelayRequest`, `checkRelayPacket`, `packetMediaFlag`, `pacingInterval`, `fragmentCount` and the rest. That way the header reads like the `platform::readLe16` and `writeLe16` calls it already makes. Doing the rename in the same pass means callers are touched only once.

There are edge cases to think through. In the parsers, subtractions such as `size - 8` are now unsigned. They stay correct only because the shorter-than-minimum check comes first, so I will keep that ordering in each parser. Dropping the `size < 0` test in `buildHeaderPacket` and `payloadLength < 0` in `buildDataPacket` relies on callers never passing a value that started out negative. I still need to go through the call sites for that. For the header builder in particular, `size + 8` is evaluated unsigned, so I want to be sure only small, known header sizes reach it. `packetMediaFlag` keeps its `size <= 4` guard after the receiver check.

Every caller has to follow the renames. The fan-out code calls `buildHeaderPacket` and `buildPacingPacket` and stores the results in `int` locals before `sendTo`. Those results are at most a datagram long, so they convert cleanly, though it probably makes sense to revisit those locals later. The implementation file changes its definitions to match. The tests also need renaming. Some of them still cast `wire.size()` to `int` before calling a parser, and that now converts back to `size_t` implicitly. They also compare builder results with plain integer literals, which may need a look for sign-comparison warnings. Other users of the link namespace, such as the receivers and the uplink path, probably call these functions too and need the same treatment.

The tests should show that nothing on the wire moved. That means byte-for-byte layouts for the request, the header packets and the data packet. The largest data payload, 1004 bytes, must still build a 1024-byte packet, and one more byte must return 0. Builders must return 0 when the buffer is too small. Each of the malformed-request cases must keep its `RequestCheck` result and leave `out` untouched. The parsers should refuse packets that are too short or whose length fields claim more than the datagram carries, since those paths now rely on unsigned arithmetic.